Several test files each roll their own way to capture debugger output or make filler bytes. The BlockAllocator bad-header test hooks debug output by hand and puts the old hook back only after Delete returns. Tests should share one capture helper that restores the hook on scope exit.

In LeavesBlocksWithABadHeaderAlone I build a string, install a lambda with platform::SetDebugOutputHook, call Kiln::Alloc::Delete on a fake block with a bad header, and then restore the previous hook by hand. If anything between install and restore bails out, the hook stays pointed at a dead local. The LogChannel tests already have a DebugCapture class that restores the hook in its destructor and locks around appends. It is private to that file, though, so the allocator test duplicates the idea in a weaker form. I am moving that class into a shared fixture, fixtures::DebugCapture, and the LogChannel file switches to it. The KilnFile tests' RandomData likewise becomes fixtures::PatternBytes.

Here I replace the manual hook with a scoped fixtures::DebugCapture. It needs a Saw(text) query, so the check stays a substring search for "Alloc::Delete>" across the captured output. The test must still pin down that CachedCount(2) is unchanged and that the diagnostic was emitted. The capture now lives until the end of the test, not just until Delete returns, and that is harmless.